Building the AES S-box table at compile time is slow because computing each byte's inverse in GF(2^8) takes a long chain of field multiplications, and this may hit constexpr evaluation limits. The table should build with much less work and produce exactly the same values.

Right now `SBox` finds each inverse by multiplying `inv` by `x` 254 times. That is 254 `gf_mul` calls for each of the 256 entries, all during constant evaluation. That is a lot of compile-time work, and it can run into the compiler's constexpr step limits. The exponent 254 is 2+4+8+…+128. So x^254 is the product of x squared one to seven times. I can keep one running `power`, square it seven times, and fold each square into `inv`. That is 14 `gf_mul` calls instead of 254. A general exponentiation helper would be more than this needs, since the exponent is fixed.

For x = 0, `power` stays 0, so `inv` becomes 0. That is the convention the affine step expects, and it gives `at[0]` = 0x63. The affine map with `rotl` stays as it is. Both `power` and the counter are `uint8_t`, and a count of 7 fits easily. A test should compare the whole table against the standard AES S-box, and also check `at[0]`.